The new/edit/save/cancel flow for sites is written out twice, once in TQbMainFrm and once in TGravelonFrm. The two copies share the same state values but already differ in small ways. Each window keeps its own copy of the edit state machine: setting EditState, updating the status line, selecting the appended site, restoring the site on cancel, marking the study changed. Neither copy can be tested without a full window. I want one shared implementation of the flow that both windows use. Each window should keep only what is truly its own, such as the sieve notice, the proximity prompt, how a new site is built, and storing notes and photos. The flow should then be testable with a fake host.

Today TQbMainFrm::NewSiteBtnClick does the whole edit cycle inline. For a new site it shows the sieve notice and sets EditState to 2. It updates the status, builds a TQbSite with the default sieves, appends it, selects the last site, shows its data, enters edit mode and switches to the sieve page. For Edit it assigns the selected site into Study.EditBuffer. Cancel either removes the new site and selects the one above, or restores the edited site from the buffer. closeEdit posts the grids, stores notes and the photo, returns to browsing and marks the study modified. TGravelonFrm has its own parallel newSiteCommand, editSiteCommand and saveChangesCommand, with its own EditingSite and EditingNewSite constants. Every fix in this sequence has to be made twice.

The sequence belongs in BedloadSitesPage, which already owns the list, the selection and the status label, and already holds the study, the document state and a host interface. I am giving it NewSiteCommand, EditSiteCommand, PostOpenEdit(saveAfter) and CancelEditCommand. The state constants 0, 1 and 2 move into that file. The host interface grows the hooks that really differ per window: confirmNewSite, beforeEdit, appendNewSite, showSiteData, setEditing, editBegun, postGrids, storeOwnFields and saveAfterPost. I considered having the page emit signals instead. A host interface fits better, though, because confirmNewSite and postGrids must return a verdict that can stop the sequence.

In this window the hooks are thin. confirmNewSite shows the sieve notice and always agrees. beforeEdit shows the same notice. appendNewSite builds the TQbSite with DefSieves. editBegun moves to the sieve page through showSievePageFromInformation. postGrids wraps PostSiteEdit. storeOwnFields keeps the notes and photo handling, and still treats an empty holder as keeping the site's photograph. saveAfterPost keeps the saveOnPost check before saveFile. SetEditMode is renamed setEditing so that it overrides the host method, and beforeCommandLine has to use the new name. postSiteEdit now calls PostOpenEdit(false), so a save done by the caller is not doubled.

There are ordering details to keep. The old edit path showed the notice even with no site selected and then did nothing more. EditSiteCommand calls beforeEdit before checking the index, so that behaviour stays. A refused post must return false and leave EditState unchanged, so the edit stays open. Cancel on a new site removes it and selects index minus one. The old code guarded that step with SelectedSite(), so I need to check that the page's version keeps an equivalent guard when nothing is selected. The old closeEdit stored notes before leaving edit mode, and PostOpenEdit keeps that order: post, store, browse, show, mark modified, status, then optionally save.

TGravelonFrm needs matching overrides. Its proximity prompt becomes confirmNewSite. Its simulated site construction becomes appendNewSite. showSiteData calls ShowSite on the selection. Its own state constants for site editing go away. The study also probably needs siteCount and keepForCancel for the page to call. Those live elsewhere and still need a look.

The page test should use a fake host that records each hook in order. For a new site it should expect confirm, append, show data, editing, begun. It should also check that EditState is 2, that the selection is the new last index, and that the status text reads editing a new site. Cancel should restore the original order, select the site above, call only browsing and showSelectedSite, and leave the file state unchanged. A declined confirm should do nothing beyond asking. An edit followed by a refused post and then a cancel should restore the site exactly as it was.